The keying timing benchmark measures tick jitter with every core busy, but it cannot show how timing behaves when the CPUs' idle latency request is held. The keyer now makes that request whenever a message is keyed. I want the benchmark to be able to run under the same condition, chosen by an optional third argument "hold". Its summary line should say whether the request was held, refused, or not asked for. Without this, the benchmark's figures can't be compared with what the keyer actually experiences while sending.

The benchmark currently takes two optional arguments, the seconds to run and the number of spinning threads. It starts the ticker, records each tick's time against the ideal grid of 5957/1193182 s periods, and prints a summary with the tick count, duration, spinning threads and scheduling policy. After that it prints the percentiles and the pass test. The keyer, meanwhile, keeps an IdleLatencyHold while the send queue holds something, asking for a bound of 0 us. So what the keyer experiences while sending is a condition the benchmark never reproduces.

I'll add a third optional argument. If argv[3] is exactly "hold", the benchmark keeps an IdleLatencyHold for the whole run. The hold is created with the default device, the same way the program does it in RunLogger. I call Keep(holding) before the ticker starts, so every sample is taken under one condition. I use the hold object directly rather than adding a new mode to the ticker, because the keyer applies the request from outside the ticker too. That keeps the benchmark's behaviour the same as the keyer's.

The device can fail to open, for example without permission. In that case Held() stays false, and keying goes on without the request, as the keyer does. The report therefore has to tell three cases apart: held, asked but refused, and not asked. The summary line gains one trailing field for this, and the rest of the line stays as it is. The hold object outlives the ticker and releases the request when it goes out of scope at the end of main. A string_view comparison is enough to parse the argument. The header comment needs to document the new argument. The keyer's own test already pins down the hold's behaviour, so the benchmark only needs a manual run with and without "hold".